The app needs picture format support, for example for handling photos going onto the memory stick, to be ready for the whole session. It should be set up before the main window appears and kept until the message loop ends, so image work never hits an uninitialised or already-released state.

Right now main builds the TQtPlatform, then the TTovan_Form1 window and the termination signal, shows the window and runs the loop. Nothing sets up a registry of picture formats. The window, or whatever it calls for photos, probably needs one, so it has to exist before the window is constructed and outlive the message loop. I don't want lazy or global initialisation, because then its lifetime and teardown order are unclear. Holding it as a const local TImageLibrary in main, declared after the platform and before the window, lets C++ destruction order handle the rest: it is destroyed after the window and the termination handler, and before the platform.

I need to check that TImageLibrary, in the image-formats header, really does its registration in the constructor and its release in the destructor. I also need to check that nothing it needs depends on state that the platform tears down. A test should confirm that image decoding works while the window is alive and that shutdown runs cleanly with no use of the registry after it is gone.